When saving under a new name from the binary (maintenance) screen, a mistyped file name silently creates a brand-new file with no warning. The user ends up with a stray copy and may think the intended file was updated. Save-as should ask for confirmation before it creates a file that does not exist yet. It should not ask again when replacing an existing file, because the file dialog has already asked about that. If the user declines, nothing should be written.

Right now SaveAs takes the path from the save-file dialog and passes it straight to WriteData. The only confirmation box in the save flow is in SaveOverwrite, which asks "ファイル\n%1\nを上書きしていいですか？" before writing back to the loaded DocPath. Save-as to a new name therefore shows only the "written" message afterwards. I'll add a check with QFileInfo::exists. When the path is missing, a YesNo box with the 確認 caption asks "ファイル %1 は存在しません。\n作成しますか？", and any answer other than Yes returns false before anything is written. I won't ask for existing paths, since the dialog already confirmed the replacement and a second prompt would just be noise.

This breaks the screen-wiring test that edits bytes and then saves as copy.dat. That file doesn't exist in the temp dir, so a new box appears. The recorder used to answer No, which the old flow never consulted for save-as. Under the new flow, No would now refuse the creation. The recorder has to answer Yes to create the copy. The box count after save-as becomes two, and the "に書込みました" message moves to index 1.

The overwrite part of that test then needs an explicit SetAnswer(No) before the first Save, so it still checks that No leaves the loaded file untouched. Its prompt moves to index 2 and the count becomes three. A separate save-data test should pin down the new behaviour itself: the prompt text, caption and buttons, that No leaves no file behind, and that an existing target is written without an extra question.